Closing the program when its folder cannot be written goes wrong in several ways. A user who has already answered "Да" to "Ошибка записи файла настроек - выйти из программы?" still gets a second box about the synonym file. The synonym file's failure should name its real cause in Russian: "Отказано в доступе" when the folder is closed and the file does not exist yet. File paths inside CP1251 message boxes are not converted to CP1251 today, so they must be. A method change that cannot save the synonyms should report the failure with its cause and still apply the new method.

Today, `SaveStateAtClose` writes the state file and asks a Yes/No question when that write fails. It then tries the synonym file and shows an error if that fails too. The existing test `AfterYesTheWindowClosesEvenWhenNeitherFileCanBeWritten` pins exactly this: two messages, the question and then a "synonymgas.dat" error with the caption "Ошибка". That second box makes no sense. The user has just agreed to leave without saving, so telling them that one more file went unsaved only interrupts the close. I want that test to expect the single Yes/No message. Reporting the synonyms' failure is still right when the state file was saved, so I won't silence it everywhere. I'll suppress it only once the user has chosen to leave unsaved.

The second problem is the text itself. Message boxes carry CP1251, but `std::filesystem::path::string()` gives UTF-8 here. A path with Cyrillic letters would come out garbled next to the Russian words. The interactive start-up failure test should therefore look for `Utf8ToCp1251` of the path. Other tests, on control runs, calibration checks and header fields holding paths, need the same care in both directions. That probably means converting wherever a path goes into a fixed CP1251 field or comes back out of one.

The case that really needs new coverage is a closed program folder. The atomic writer already falls back to an in-place write when the folder refuses a temporary file but the file itself may be written. When the synonym file does not exist yet, nothing can be written in place. The save must then be refused with the folder's own cause, not some other error. The message should read "Ошибка записи файла <path>: Отказано в доступе". The atomic-file test should gain a matching case with no file in a closed folder, expected as a plain refusal. Alongside that, the main window's method change should show the same kind of message, for example "Это каталог" when the synonym path is a directory, and still switch the method.

For the close test I'll first save once normally so the state file exists. Then I'll remove the synonym file and run two cases with the folder set to 0555. With the state file at 0644, the close is not allowed and the only message is the synonyms' error with the real cause. With the state file at 0444, the close is allowed and the only message is the question, since the sink answers Yes. Each case restores the folder to 0755 so the next case and the cleanup can run.

Permission checks mean nothing to the superuser, so the body has to run in a child process that has given up the file-permission override. I'll put this in a shared support header, with a `ExitWithResultAsPlainUser` helper that exits with code 1 when the lambda returns true. The test then uses `EXPECT_EXIT` with `ExitedWithCode(1)`. A guard, `KORVEL_SKIP_UNLESS_PLAIN_USER_REACHES`, skips the test when such a user cannot even reach the temporary folder.

Inside the child I'll compare both the returned close decision and the full list of shown texts, converted back from CP1251 to UTF-8. That pins down the count, the wording and the encoding together. The atomic-file test's old helper, which switched to uid 65534 only when running as root, should move onto the same plain-user mechanism. That way both tests drop the same privileges.